When a read goes to a station that never answers, the link keeps waiting for that enquiry's reply. Any modem text the host then exchanges in pass-through reaches it only in part, and the rest stays in the port's buffer. Every byte that arrives should reach the host at once, whatever the last transaction left behind.

In pass-through, the engine handles a receive event (EvReceive with bytes in the buffer) by reading InputBytes and putting them into the modem event as text. The read honours the port's current input length. A transaction that is cut short, such as a read whose station stays silent, leaves that length set to the size of its expected reply. So only that many bytes are handed to the host. The rest waits for the next arrival, or for ever if nothing else comes. The engine behind SeqLink is probably DirectNetEngine, given the "1;V,2000" address, but that needs confirming.

I could reset the length when the transaction ends. An unanswered read never really ends here, though, because the link is still waiting. Setting the input length to zero just before the pass-through read covers every earlier state. The Df1 side needs the same idea in ListenBetween. The test issues ReadPLCNW to a silent station, sends "ATZ\r", and injects "OK\r\nREADY". It then checks that the CommEventModem event with code 2 carries all of that text and that InBufferCount is zero.